The WebCamEvent kind list and the capture tests do not match the project's formatting style. Trailing comments in the enum sit in an over-wide column, and some test lines run past the line-length limit. The code should pass the formatter cleanly, with no change in behaviour.

In WebCamEvent's Kind enum, the trailing comments on CameraFailed, LiveFrameReady, FrameRate and CaptureBusy are padded out to a wider column than the longest entry needs. PauseOn and the entries after it carry no comments at all. The companion test file has similar drift. It opens an anonymous namespace with the brace on the same line, and several QVERIFY and QCOMPARE calls, such as the requestCapture ones, run past the column limit. The cause is probably hand edits made without running the formatter, so the clean thing is to let it realign everything and not fiddle by hand.

For the enum, I pull each comment in so it sits one space after the widest entry, "LiveFrameReady = 1304,". The values 1303, 1304, 1305 and 1311 and the comment text stay exactly as they are, so any code comparing event types is untouched. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace and line breaks move.